The ruler's tab and drag-hint code repeats itself. Adding a tab stop and committing a dragged tab each build and send their own tab-format request. The "is there already a stop here" test is written out twice. Several places hide the value hint by hand. Thin wrappers add nothing. I want one path for each of these, with ruler behaviour unchanged, so later fixes land in one place.

Today AddTabStopAt and CommitTab each build a TTabsRequest from doc.DefaultTabStop and ShareRulerTabStops(stops), then call doc.Perform. AddTabStopAt also plays RulerTabAddSound. Both AddTabStopAt and TrackAddTabPreview check for a taken position with an identical std::any_of lambda. CancelMode and DragTab both test ModeInfo.HintShown, call Host().HideDragHint() and clear the flag. InvertGuideLine and RenderState only forward to Host().InvertGuideLine and Render(State).

I'll move the request into a private ApplyTabStops that both callers use. The position test goes into a free HasTabStopAt next to RulerTabStops, because the tab helpers already live there and the preview code needs it too. Hiding becomes a public HideDragHint that returns early when no hint shows, so calling it twice is harmless. The two forwarders go, and their callers call the host or Render directly; the header then needs a forward declaration of TRulerTabStop and <vector>. I still need to check which sound the shared path plays, since adding a stop used RulerTabAddSound. A test should confirm that adding and moving stops give the same tab table as before. It should also check that adding at an existing position does nothing, and that cancelling a drag with no hint shown does not call the host.